The KLR90 frame cannot save its data to a file or load it back, and the LCD calibration values in holding register 40087 (contrast, contrast range, multiplier, temperature coefficient) never reach the calibration page. I want the frame to save and reopen its data, with the current-value pages refreshed after a load. The calibration page should show what the device holds, so the values can be checked and corrected.

Today ShowMainMeasure fills only the Q-generation formula combos (from register 40333) and what comes after them. The calibration page is getting a new LCD group with ContrastUpDown, ContrastRange, MultCoeff and TempCoeff. So ShowMainMeasure has to unpack Reg(40087) into them. Contrast is the low 5 bits, which matches the 0–31 range of the up-down. The range is bits 5–6. Temp coefficient is bits 10–12. The multiplier needs care: its combo lists the four LOW entries, then the four HIGH entries. So the index is bits 7–8 plus 4 times bit 9, not a plain field. A test should check that mapping, for example that bit 9 set with bits 7–8 zero selects MULT2_HIGH. Writing the value back is probably done by a SetLcdCalibration handler elsewhere, which still needs a look.

For files, the header adds SaveToStream and LoadFromStream overrides. After a load, the reply images are filled but the pages are not. So I add a routine that replays ShowReply for the current-value requests 4, 5, 6, 7, 23, 8, 9 and 24. It skips the archive start, id 11, because the file's own pickers hold that value and replaying it would overwrite them. Saving reads the settings page unchecked through TsSettingsFromPage and the new check flag on GetTsSettings. That way a save keeps whatever the page shows.